Exodus files can carry block IDs and node or element numbers that do not fit in 32 bits, but only in the formats with 64-bit integers (netCDF-4, CDF-5). The loader should read such IDs correctly from both formats. When a wide node number cannot become a tool mesh vertex index, it should fail with a message that gives the allowed range. Today it only says "numbers start at 1". The writer should accept any unique block ID, including 0 and negative ones, and should produce files that hold wide IDs.

In the solver index mapping, each node ID becomes static_cast<int>(id - 1), and the only check is id < 1. A node number such as 1099511627877 passes that check and then wraps silently into a wrong vertex index. I want a second bound: id - 1 must not exceed std::numeric_limits<int>::max(). The failure message should then name the valid range, from 1 to INT_MAX + 1. I compute that upper bound in int64 so the addition cannot overflow. On the writer side, checkBlocks rejects block IDs of 0 or below, which is stricter than the format requires. I relax it to a uniqueness check only, with a message that says the ID is taken. writeExodusMesh always calls createNew with 64-bit integers off. I only want a 64-bit file when some block ID, node ID or element ID falls outside int32, so ordinary meshes keep the 64-bit offset format.

The loader test should generate a netCDF-4 file whose eb_prop1 and node_num_map are int64. Since ncgen writes 32-bit integers into CDF-5, I get the CDF-5 copy with nccopy -k cdf5. For both files the test should pin down that the block ID 8589934599 is read back and the wide node ID shows up in nodeIds. It should also check that loadMesh fails with the range message. On the writer side, tests should round-trip IDs of 0, negative IDs and 64-bit IDs, and check the resulting file format each time.